Right-clicking an object row's picture in the data panel does nothing today. The row menu exists, but nothing connects it to the rows of functions, curves, points, user functions and connected figures. Its actions also only call placeholder hooks that nothing fills: the editor, hiding a figure row and label recolouring. So even an opened menu would have no visible effect. The wanted outcome is that a right click on any such row opens the menu for that row and slot, and that Edit, Hide and colour changes then act on the real rows. This matters because the menu is dead in the running program.

Now TRowMenu::neditClick forwards to StoreHooks().EditRow, nHideDataClick sends connected figures to StoreHooks().HideSegRow, and SetObjectColor with Colortype 0 calls StoreHooks().SetRowLabelColor. These three hooks exist only in the hook table with do-nothing defaults. As far as I can tell, nobody at start-up assigns them, so the menu's actions do nothing. No row image has a context menu either, so the menu never opens from a row.

Instead of filling three more hooks, I want the menu to speak to the rows object directly. TObjectRows already has the click handlers the row images use: Imagef1Click, ImgCfn1Click, ImgP1Click, ImgFx3DblClick and ImgSegClick. Edit should dispatch on Kind to the matching handler, and should do nothing for Param. For hiding a figure row, I set SegDataVisible[Slot] to false on the rows and call ShowSegRows. This mirrors how the param case already clears PanelState.ParamRows.DataVisible and calls ShowParamRows. For colour I refresh the whole row group of that kind instead of setting one label's colour: ShowYfxRows, ShowCfnRows, SetPntRowColors or ShowSegRows. The labels then pick the colour up from the object, with no second source of truth. Usr and Param refresh nothing. Once these are in, EditRow, HideSegRow and SetRowLabelColor can go from the hook table. Then the table no longer needs row_menu.h or <cstdint>. I also have to fix its header comment and the SetObjectColor comment in the menu header.

The menu reaches the rows through an ObjectRows pointer. It may be null in tests or before the console is built, so both Edit and Hide must check it. Hide still calls ShowSegRows either way. For opening the menu I add AttachRowMenu. It walks each list from Low() to High(), sets CustomContextMenu on every YImage, and connects customContextMenuRequested to PopupFor with the kind, the index and the mapped global position. The lambda holds a reference to the menu. That is fine because TMainConsole owns PmData and calls AttachRowMenu right after it creates Rows, so the menu should outlive the images. I pass the lists in their existing spelling: CfnLIst, PntLIst.

The existing tests change accordingly. The hide test counts ShowSegRows calls instead of reading a hidden slot number. The colour test records which refreshes fire and expects exactly yfx then pnt for the type-0 cases, with no further refresh for types 2, 3 and -1. I also want a fixture with a real TGraphAreaForm and TMainConsole, with RowEditors faked. It should check that the menu on real rows opens the function or point property editor for the right slot, and that a right click on a row image pops up the menu for that row.